The creatable class identifier and the program identifiers for the Kestrin implementor are defined in the importer's identifier header. The COM host code has to include that importer header just to learn them. Those identifiers belong with the host-side COM layer, so platform code should get them without reaching into the importer.

Right now the importer's identifier header includes ComStandin.h and defines several things. It holds CLSID_KestrinImplementor, APPID_Kestrin and LIBID_Kestrin. It also holds the two ProgId strings, kKestrinProgId ("Kestrin.KestrinImplementor.1") and kKestrinVersionIndependentProgId ("Kestrin.KestrinImplementor"), plus kKestrinFriendlyName. A platform COM source includes importer/KestrinIds.h for these, which makes the dependency point the wrong way.

I'll move the CLSID and both ProgIds into a platform/com/ComponentIds.h header. The importer header then includes that header, so existing importer users still see the same names. The platform source includes ComponentIds.h instead of the importer header. APPID, LIBID and the friendly name stay in the importer header for now. The moved GUID bytes and ProgId strings must keep exactly the same values, or registration breaks.

ComStandin.h was the header supplying CLSID and GUID. The new header probably needs to include it so the APPID and LIBID definitions still compile. I still need to check that nothing else in platform code uses APPID_Kestrin or the friendly name through the old include.

A test should pin down the values of the CLSID and both ProgId strings, and confirm that registration writes the same keys as before.